Several parts of the point-of-sale window can disagree about which printer is in use. The printer service keeps its own "current printer", and the main window separately remembers the chosen printer name. Raw receipts, pre-print (Pra Cetak), paper preview, printer profiles and the print journal each pick one of the two. A receipt can be sent to one printer while the wrong profile or connection is used, or while the journal records another printer. There should be one chosen printer that every print path, preview and journal entry follows, with failures still recorded.

Today the form keeps `m_printerName`, but the printer service also holds state. `SetPrinter` stores a name after checking it exists, and `PrinterName()` returns that name or falls back to the system default. `IsDirect()` asks about the service's own printer, not the one a job targets. So `PrintDataRaw` passes `RawPrinterName()` into `RawPrintCommand`, yet builds the journal entry's printer from `m_printer->PrinterName()` when the name is empty. The design-based pre-print menus hand `m_printer->PrinterName()` to the report. `FormShow` and `MenuPrinterClick` copy the name back out of the service after the chooser changes it. That is two sources of truth kept in sync by hand, and any path that reads the wrong one prints with another printer's profile or connection.

The root cause is the hidden current printer inside the service. I want the service to hold no selection at all. Every call names its printer, an empty name means the default, and the answer comes back as a target that carries the printer and its profile. Then the preview can use `m_printer->Resolve(printer).profile` instead of a separate `ProfileOfPrinter` lookup that needs the settings file path. Existence and lookup errors can be checked once, when a target is needed for real output. I could keep `SetPrinter` and simply make the form always call it first. But that keeps the ordering trap: any future caller that forgets is silently wrong. Passing the name makes the dependency visible.

The chooser then has to report a result instead of changing the service. `restore()` gives back the name to remember. `choose(m_printerName)` gets the current name so it can show it, and returns an optional that is empty on cancel, so the form only updates and calls `ShowPrinter()` when something was picked. `PrinterProfileCommand` also needs `RawPrinterName()`, because it can no longer ask the service which printer is meant. The pre-print menus pass `RawPrinterName()` too.

The raw-print body in the form also mixes journaling, sending and job following. I'm moving that into one object that owns the job follower and the journal, and the form just calls `printRaw`. That keeps the send, the journal entry and the job following built from the same resolved target. Reprints and designed prints can go through the same recording path. The `JobFollower` and `PrintRecorder` members and their includes leave the form, replaced by a single `m_print`.

There are edge cases. With an empty name, the journal entry's printer falls back to `DefaultPrinter()`, and the default lookup error is cached so the check can surface it instead of a vague message. A failure while resolving the target or composing jobs has to be journaled as failed before the error is rethrown, as the old catch around `RawPrintCommand` did. The no-body warning should return before anything is journaled. For the profile test print, the stored status query must stay the stored one while the edited profile is tried. Other callers of `PrinterName`, `SetPrinter` or `IsDirect` still need a look across the project.

Tests should pin down several things. Printing to a named printer uses that printer's profile and direct connection, even when the default is different. An empty name resolves to the default, and with no printer the "not selected" or lookup error appears. A cancelled chooser leaves `m_printerName` unchanged. A failure before sending still writes a failed journal entry. The entry's printer matches the one actually targeted.